Every control in the library handles hover in its own way. Each one arms and kills the hover timer itself, and each one writes its own WM_TIMER check that decides whether the pointer has left. Those checks now differ in small ways: what holds the hover, what counts as "still over", and the order of stopping, restoring the look and telling the parent. I want one shared definition of how a hover starts, stops and ends. Every control should then behave the same and report leaving to its parent the same way. Future fixes should happen in one place.

In this file the toggle/option button arms the hover timer with SetTimer on kTimerEncima and kPeriodoEncima. It does this on mouse move when it isn't captured and on a button-up released over it. It kills the timer on button-down and when it is disabled while showing a hover look. OnTimer checks that the id is kTimerEncima, that nothing is captured and that PunteroSobre reports the pointer gone. Only then does it kill the timer, show the resting look with Reposo(r, false) and send kNotifSalio. The plain button, the repeating control, the slider and the scroll-type control all carry near-copies of that sequence. Each copy varies in what holds the hover, how "over" is tested, what the leave step undoes and the order in which it stops the timer, restores and notifies.

I'll put thin inline wrappers for starting and stopping the hover check in the shared header, next to SoltadoSobre and CapturaCambiada. I'll also add a template that takes the timer id, a "held" flag and a callable for the leave step. An overload defaults the "still over" test to PunteroSobre on the whole window. The slider can then pass its knob test instead. A virtual or callback-in-record design would be heavier than these header templates, and a lambda captures exactly what each control needs. The order stays as it is: stop the timer, run the control's restore, then notify kNotifSalio. The notify comes last on purpose, because the parent may react to it.

In this file the held flag is r->capturado. The restore is the Mostrar call with Reposo(r, false), so the behavior should not change. Every other control switches in the same step, including the scroll control's FinEncima, which must clear TimerEnabled itself now that the helper kills the timer. Tests should pin down three things. A timer tick during a press does nothing. A tick with the pointer still over does nothing. A tick after the pointer leaves restores the look and sends exactly one kNotifSalio with the timer stopped.